The headless window-table and simulated-user code lives under the MFC layer, and the arx headers sit flat in one directory. Plain Win32 and editor code has to reach into MFC for things that are not MFC. The window pieces should live in a layer of their own, and arx should be grouped into subdirectories. Tests like this status-window test must keep building and passing after the move.

This test drives the status window (template 145, text control 1152). It uses DialogView and user from the mfc namespace and walks mfc::topLevelWindows() to see whether that dialog is open. None of that is MFC behaviour. It is the headless window table and the scripted user, and they live in mfc only because they grew up beside CWnd. The window table now reaches CWnd through a window-object interface in win, so the table no longer has to know about MFC. The table and the user can therefore move to win, and mfc can be left for the real MFC classes. I would rather move them outright than keep forwarding headers or using-aliases in mfc, because keeping both names would let new code pick either one.

In this file, the includes move to win/user.h and win/window_table.h. The using-declarations become win::DialogView and win::user, and the loop calls win::topLevelWindows(). At the same time, the arx headers move to arx/documents/documents.h, arx/editor/command_line.h and arx/editor/sysvars.h, and the include block is re-sorted. The sibling status-window test, the modeless tests, the driver tests and the DDX code need the same edits. The test logic stays as it is, so a pass after the edits will show that the move kept behaviour intact.